Appending a large staged data file to the readings table now happens in one long transaction. The analysis window freezes until it finishes and shows no progress. Loading should hand control back to the program while the rows go in, so the window stays responsive and can show how many rows are in. A failure should still leave the table as it was.

Today this header offers AppendStagingTable and ReplaceWithStagingTable. Both close the staging file and feed its rows to the table in one call, appendRows or replaceRows. For a big file that call is one uninterrupted stretch, and the user sees nothing happen. The table side is getting appendRowsInSteps, which inserts in short transactions and calls a callback between steps. What I need here is a staging-level entry point that uses it and tells the caller how many rows have gone in so far, so the loading code can report progress from its appendStep hook.

I am adding AppendStagingTableInSteps with a std::function taking the rows appended so far, which means including <functional>. The count comes from the staging row reader: TakeStagingRows has to count the rows it has handed out and pass that count by reference, so the callback reads the current value at each step. I keep a single reader rather than writing a separate one.

Edge cases:
- An empty betweenSteps must be tolerated.
- The last step does not call the callback.
- If anything throws mid-way, the table's own truncate removes the appended rows.

Tests should pin down three things. The reported counts should rise and stay at or below the final total. A throw from betweenSteps should leave the original row count. The plain append and replace functions should behave as before.